Several sources and tests no longer match what the project's code formatter produces. Some lines are wrapped well short of the allowed width, and long argument lists are packed several to a line where the formatter wants them laid out differently. Anyone who runs the formatter, or a check built on it, gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that every affected file looks exactly as the formatter would leave it, with no change at all in behaviour or test coverage.

In this test file, the transcript helper builds one line per file result by streaming the item name, outcome, paths, reason and a row of counters from RunCounts, then one line per ModuleResult. These statements are broken at a narrower column than the formatter now uses, so it would rejoin and rebreak them. The JobsTest instantiation lists eight JobsCase values with several fields packed onto each line. The formatter instead puts one field per line under the opening brace and indents the whole testing::Values list differently. Nothing here is wrong in behaviour. The text simply disagrees with the formatter.

The cause is probably that these files were last wrapped by hand, or under older formatter settings, and never re-run since. The same drift shows up in the worker source: the wait predicate in module(), the readWholeFile signature, the prepareModule call and the NameClash choice in prepareModule. It also shows in the command-line progress test's Files constructor and ProgressLineTest instantiation, and in the Qt MainWindowTest runWithSeveralJobs helper. Each file on its own is harmless. Together they mean that formatting any one of them produces a large unrelated change.

I see two ways to make them agree. I could hand-edit each place, or I could loosen the formatter settings until they accept the existing layout. Hand-editing is slow and likely to miss spots. Changing the settings to fit the current code would only move the inconsistency elsewhere, because other files presumably already follow the present settings. So I run the formatter over every affected file and accept its output unchanged, even where the result looks odd. The one-field-per-line JobsCase blocks are an example: they make the test table much longer but leave it no harder to read.

The main risk in a mechanical reformat is that it quietly changes meaning, so I check the places where that could happen. The JobsCase aggregate initializers depend on field order for their trailing values: the stop point of 5 or 2, then the failing file name "bad.vnr" or "f12.vnr", then the failure offset, std::uint64_t{3} << 19 or 0. Each value must stay in its position. The bad.vnr contents join three pieces with +, and the break inside that expression must not alter grouping. The test-name lambda turns each description into an identifier, so every description string has to stay byte-for-byte identical, or the generated test names shift. The " [" and "]\n" pieces in the transcript move between lines but must keep their exact spacing, because the transcript is compared verbatim.

Nothing else needs to change. There are no new identifiers and no changes to signatures or settings. The changes in the worker and in the Qt test are whitespace only, and the ternaries, lambda bodies and wait conditions read the same before and after.

For verification I rely on the existing tests rather than writing new ones, because the goal is identical behaviour. JobsTest's SeveralJobsGiveExactlyWhatOneJobGives, the ProgressLineTest cases and runWithSeveralJobs should all pass exactly as before, with the same test names. Running the formatter a second time over these files in a check-only mode should then report no differences. That second run is the real evidence that the task is finished.